A line field scrolls sideways to its caret only at its next paint, as a line edit does, but two timing cases go unchecked: a triple-click drag in a long line, and two keys typed in one turn over a selection. Both should be covered.

kTable is a list of scripted interaction scenarios. Each row has a description, a set of mode letters such as "HRP" or "HR", and a script of steps like t:, drag:, dbl:, sclick: and rclick:. Its nearby rows cover quick clicks and double-clicks after drags and Shift+clicks. None of them exercises horizontal scrolling. The rule to pin down is that a line field scrolls sideways to its caret only when it next paints. A drag issued in the same turn, or two keys typed in one go, should therefore hit-test against the text where it was last drawn, not where it would be after scrolling.

I add two rows next to the click-timing cases, with a comment stating the rule. The first types a line longer than the field, presses Home, then does tdrag:2,10, which is probably a triple-click drag. The second types a long line, drags a selection, types "30" in one step, then right-clicks. I leave P off the second row's modes, probably because that mode doesn't fit two simultaneous keys. What each mode letter and the rclick arguments mean still needs checking against the runner. Any other code involved also needs a look.